The benchmarks, probes and tests each keep their own private copies of the same helpers. The search and service benchmarks both carry a timer and a median, under different names. The startup probe and screenshot tool both define do-nothing link openers and clipboards. Two test files carry identical FIFO-rescue classes. Each duplicate should live in one shared place, so the copies stop drifting apart.

In the search benchmark, the anonymous namespace defines `timeMs`, which runs a callable and returns elapsed steady_clock milliseconds. It also defines `median`, which takes its vector by value and uses nth_element to pick the element at size/2. The service benchmark has the same two functions, but calls the median `medianOf`. Because these are copies, a fix to one (for example, to how even-sized sets are treated) would silently miss the other.

I'm moving both helpers into a shared bench timing header under a `kavo::bench` namespace, then pulling them in with using-declarations. That way the existing call sites in this file keep their spelling and the benchmark's logic stays untouched. Only the service benchmark's `medianOf` calls need renaming to `median`. The shared header also needs `<chrono>` and `<algorithm>`. I'll leave this file's own includes as they are, since `memmemCount` and the rest may still need them. There is no test to add beyond making sure both benchmarks build and print the same medians as before.